The user-settings store, an INI file in user scope with organisation and application both "sondrel", is spelled out by hand in many places: presenters, alert handling, archive retention, monitor settings and several tests. Every place has to agree exactly, or settings quietly split across files. There should be one shared definition that production code and tests both use.

Right now `MonitorPresenter` and the alerts code each declare their own file-local `UserSettings()` helper. `ArchiveRetentionSettings` and `ReadMonitorSettings` each build a `QSettings(QSettings::IniFormat, QSettings::UserScope, "sondrel", "sondrel")` inline. Several tests construct the same thing again, either to seed `monitor/geometry` or to remove the `alerts` group when they finish. If any copy drifted, for example in scope, format or name, the tests would write to a different store than the one the app reads, and nothing would flag it. I am moving the helper into a shared `settings/UserSettings.h` so there is one source of truth, rather than keeping the anonymous-namespace copies.

In this monitor test, the geometry-seeding block then calls `UserSettings().setValue(...)` in place of the explicit constructor, and I add the include. Returning `QSettings` by value already works in the existing helpers, so call sites like `const QSettings settings = UserSettings();` behave as before. Behaviour should not change. The existing test, which checks that a saved oversized geometry is brought within the screen, should keep passing and confirms that the shared helper reaches the same store.